The threaded test server can only speak plain HTTP on 127.0.0.1, although the HttpServer it wraps can speak HTTPS. Tests that need a server on its own thread that answers over TLS, or listens on another local address such as an IPv6 loopback, cannot be written today. The threaded server should offer the same TLS, address and port choices the single-threaded one does.

Today ServerThread owns a QThread and a raw HttpServer pointer that lives on that thread. Each call goes through a private onServerThread template that runs the call on the server's thread and waits for the result. Its listen() takes no address, and it offers neither setTlsConfiguration nor port(). HttpServer itself is gaining an address parameter on listen(), and its url() will build the host from the server's actual address, bracketing IPv6. So the wrapper mostly needs to forward these calls. I could add more hand-written forwarders around the existing helper, but the thread, the pointer and the blocking call are a general pattern. I'd rather move that into a ThreadHost<HttpServer> in its own header, so the wrapper becomes a member plus thin forwarders. The constructor can then be inline and the destructor goes away. I drop Q_DISABLE_COPY_MOVE from this class, so I still need to check that ThreadHost itself can't be copied or moved.

The TLS configuration only takes effect at the next listen(), so the comment should say so. Tests should check three things: an HTTPS round trip through the threaded server, listening on a non-default address with url() reporting that address (bracketed for IPv6), and that port() matches the port in url().